When a marker definition lists many kinds without a label, loading it raises one message box per kind. That can mean hundreds of dialogs to click through. The user should see the problem once, with the rest only logged. The message should also name something useful when the front image field is empty.

Today ParseMarkerDefinition calls ShowMsg for every kind whose label field is empty. The text is built from kind.frontImage and kind.owner, so a definition with many unlabeled kinds produces a flood of blocking dialogs. When the front image is empty too, the message reads "Marker  owner by …", which names nothing. Related code is moving repeated load faults, such as missing card pictures and broken picture files, to ShowMsgOnce with a fault key, and I'll do the same here with a key like "marker without label". The first occurrence is shown and later ones are logged. ShowMsgOnce takes a key and a message, so I'll include its header.

For the empty front image, I'll fall back to the kind's index n through std::to_string. That way the message still points at a specific entry. Parsing continues as before, so kinds without a label are still created.

A test should load a definition with several unlabeled kinds and check that exactly one message is shown. It should also check that the index appears when the image field is blank. Whether the "once" scope resets between loads probably depends on FaultMessages and is worth checking.